The blog centre's analytics tab is slow to show its figures on a large blog. Every time the tab is shown, the store reads field data from every article to total reads, articles and reactions and to rank the most read. The figures should come from the store's index, and only the five top-ranked articles should be read.

Today the tab relies on a summary listener. Its `watch.summarise` runs over `runProjected` across the whole collection, and `showFigures` gets back a loose `QVariant`. That means each refresh walks every article and pulls the few fields it needs. The cost grows with the blog, and the tab has to unpack an untyped summary. The backend is gaining a `listenTotals` path. It calls `m_store->runTotals` with a totals request, drops a delivery when the new `Totals` equals `lastTotals`, and hands the callback a typed value. I want the tab to use that path. `showFigures` will take a `BlogArticle::Figures`, so I include `blog_article.h` in this header and rewrite the class comment to say the store computes the figures from its index and reads only the five articles it ranks.

I am not extending the projected-summary path, because it would still read every article. The `.cpp` needs to start `listenTotals` when the tab is shown and remove the listener when it is hidden. It also has to build `Figures` from the totals. I still need to check how that conversion is done and how errors fill `m_errorText`. Tests should cover three things: the totals and the top-five ranking are correct, fewer than five articles is handled, and an unchanged index sends no second delivery.